The import library can only draw a whole JSON into a document. It gives callers no way to stage a product JSON part by part. Each source part of a product should be available as its own stand-alone part JSON. Once a Part has been drawn from one of them, it should get its proper part number. This lets hosts build products from separately drawn parts.

Today this header exports MardelImport_DrawJson and its function-pointer typedef, plus a C++ entry point in the wenlow namespace. All of them take a JSON and draw it into a KestrunDocument in one go. Nothing lets a caller split a product JSON into its source parts, draw each part into its own document, and then stamp the right part number onto that part's document. I want three C-linkage exports. The first lists the source parts as stand-alone part JSON specs. The second assigns the part number for a given source part index to a drawn Part document. The third frees the list. The first two follow the existing int32_t return convention and report details through MardelImportResult.

Ownership needs care. The list is allocated inside the library, so only the matching free function may release it, and it takes the same count that the list call returned. That keeps allocator mismatches across the boundary out. Both the list and assign functions return 0 on success and 2 on failure. ProductSourcePartSpec still has to be declared somewhere this header can see, and the implementations must be written. Tests should cover a product with several parts, an out-of-range sourcePartIndex, a non-product JSON, and a list/free round trip with zero parts.